Reading or popping at either end of a LevelDB-backed queue costs more than it needs to, because looking up the record at an end and then finding the key next to it take separate passes over the database. Queue GetFirst, GetLast and Pop should give the same results with fewer seeks.

Today LevelDbQueue calls FirstValue or LastValue on LevelDbBuckets. Both go through ValueAt, a plain Read of the remembered end key that forgets the ends memory when the record is missing. Finding the neighbour key is a separate Neighbour call with its own iterator, and going backwards uses Prev, which in LevelDB is slow because every level is sought again. I am folding the two end readers into one EndValue that takes the existing End enum, so both ends share a single path. That path reads the value and the adjacent live key in one iterator pass through ReadWithNeighbour. For a backward step on a sequence key it first seeks the preceding sequence and moves forward with Next, which avoids Prev.

The queue side only swaps calls. GetFirst uses End::kFirst. GetLast and Pop use End::kLast, and Pop still calls DeleteEnd afterwards. Edge cases include an empty bucket (nullopt), a single record, and ends memory that is out of step. EndValue retries once after dropping that memory. Tests should pin down that first, last and pop values stay correct across pushes, pops, gaps in the sequence keys and sequence zero.